When the channel or service changes, the viewer window can keep showing the old service's programme: its event text, or the "next programme" view. The stored events are already cleared, so if the user presses the present/following toggle before the window catches up, the press acts on a view state that no longer matches what is on screen. The window should quickly show the new service's state. Until it does, a press should act on the view the user can actually see.

PluginState already holds a `view` selector and the present/following event texts, times and dates under `lock`, and the window thread handles private messages such as WM_CHANNEL_LABELS. When the reporting thread sees a service change, it empties the stored events. But it cannot touch the window, because `lock` is never held across a window call and only the window thread updates controls. That leaves a gap. The window still shows the old service's text, or the "次" label on IDC_PRESENT_FOLLOWING, while `view` and the event fields already describe the new service. A press during that gap toggles from a state the user doesn't see.

My plan is to add a `serviceViewPending` flag under `lock` and post a new WM_SERVICE_VIEW message, handled by a ShowServiceView routine on the window thread. I'll also add a `shownView` field that only the window thread touches, so it always knows which label the button shows. While the flag is set, a press acts on `shownView` rather than `view`. Once the message arrives, the window redraws from stored state and clears the flag. I'm choosing a message over a direct update because the rule against window calls under the lock is already established.

I'm also documenting what `lock` covers more exactly: times and date, the current channel and service, and the active flag. `channelTable` is written under the lock because the reporting thread reads it to decide whether the buttons change, while the window thread reads it without the lock. The include reorder in the router is only tidying.

Tests should cover several cases:
- A press between the service change and WM_SERVICE_VIEW follows the shown view.
- After the message, the flag is clear and `shownView` equals `view`.
- A repeat service change before the message arrives still ends consistent.